A capture currently waits only until no resource has been in flight for the quiet time, so pages whose scripts are still drawing or doing work get captured half-rendered. The wait should also take the page's script activity into account. A page that keeps animating while nothing else happens should still be captured in reasonable time, with a note, and not run into the full limit.

Today DecideSettle returns Settled as soon as the view is not busy, nothing is in flight, and the quiet time has passed since the load tracker's last activity. Otherwise it returns LimitReached once `limit` has passed since the wait began, and Loading before that. Script work and animation frames never count, so the rule only sees network quiet. I will pass in the page's script activity as well. To settle, the scripts must report ready, and the quiet time must be measured from the latest of load activity, script work and the last frame. If frames keep coming but neither loads nor script work have moved for the new `animating` span, I return a new StillAnimating state, so endless animations end early instead of waiting out `limit`. The limit check stays as the fallback.

Every caller of DecideSettle needs the extra argument, and the states it handles need a look for StillAnimating. The view has to clear script activity on commit and when the web process goes away, because stale frames would block the rule. Tests should pin down a few things: settling waits for quiet after the last frame; not-ready scripts block settling; StillAnimating fires only once `animating` has passed since the last load or script work; the limit still applies.